Scripts are to remember where each of their globals sits in the global table, so they no longer look globals up by name on every access. Today any caller can reshape the table behind their back: it can write the public entries array directly or zero its count. Every change to which entries the table holds has to be visible, so that a remembered position is never trusted after the table has changed. This test harness has to reset and read globals without breaking that rule.

The harness resets the globals before each run by writing zero into `globals.entries.count`. That drops the entries without calling anything on the table. Afterwards it reads the results by walking `entries.count` and `entries.data` directly. Once scripts remember an entry's position against the table's layout number, that raw reset would empty the table but keep the old layout number. A script could then trust a stale index. So the entries array becomes private, and the only ways to change which entries the table holds are `Add` and `Clear`, each of which takes a fresh layout number from a process-wide counter.

In the harness I use `globals.Clear()` for the reset, and `Count()` and `Entry(i)` for the read-only walk. Other readers need the same switch, and that includes the random-program player and the savegame writer. The savegame loader switches to `Add`, because it must keep duplicate names. A test should pin down that a script which ran, followed by a `Clear` and a rerun, reads its globals fresh rather than through positions it cached in the earlier run.